The program can only show runs from its own database in the working folder. Users want to open a run recorded earlier, or one from another program's database file, and review it. Looking at another program's file must never write to or change that file.

Today SampleDatabase takes only a file name. Its owner connection comes from sqlite_connection::add, and its per-thread connections from a ThreadConnections built on that same name. Nothing records whether the file may be written, so opening a foreign database would use the same connection setup as our own working file. I want a database object the caller can mark read-only once, at construction. The flag lives as a const member next to fileName_, and it is passed to both the owner connection and ThreadConnections. That way a connection opened later on a worker thread respects it too, not just the owner's. A default of read-write keeps every existing caller unchanged. I'm using an enum class rather than a bare bool so call sites read clearly.

The window also needs to compare the chosen file against its own database. It needs a file_name() accessor, and is_read_only() lets the UI show a "read-only" note. The open-run dialog opens each candidate file read-only just to list its runs. A test should check that a read-only database still opens and describes runs, and that the file is left unchanged afterwards.